When `compare --data` hits a broken form-data file, the "ファイルが開けませんでした" error should appear once and name the file. A set listed in the index whose data file is missing (e.g. a save interrupted by an older version) should fail with a clear error naming that missing file. It should not be reported as OK.

The test today only checks that `compare --data 79` exits with 2 and that stderr contains "ファイルが開けませんでした" somewhere. That lets two defects through. The message could appear twice, or without the path, and the user could not tell which file failed. It also never covers an index entry whose data file does not exist. I expect the CLI currently treats that case as an empty or default form and may print " -> OK". That is wrong for a set left behind when an older version stopped a save half-way. The loading path probably needs to surface the open error with the full file path and report it once, not once per layer.

The tests should pin three things for set 79. It exits with 2, and stderr contains exactly one instance of the message followed by formData + "/79.xml". For set 80, I append "80=値なし" in CP932 with CRLF to the index and write no file. The test then requires exit code 2 and no " -> OK" on stdout. stderr must contain the path "/80.xml" followed by the system "No such file or directory" reason, so the error text needs to carry through from the file layer.